The workbook replace tool has two behaviours nobody checks, and both matter to users. First, the "first" sheet scope should mean the sheet that was active when the workbook was last saved, not simply the first sheet in order. Second, when a rewritten workbook cannot be saved to its destination, that workbook should be listed as failed, with its input path and a clear error, and no leftover temporary file should remain next to the destination. Separately, carriage returns held in cells should survive a rewrite.

The ExcelReplace tests check named sheet scopes against a real workbook. They also check that regions.xlsx reopens with active index 1, the Summary sheet. Nothing yet checks what the "first" scope picks. I want a run with sheet_scope set to "first" and a fresh out_dir. It should make exactly one replacement, in Summary's A1, and leave sheet 0's A2 as "North". That pins "first" to the saved active sheet and not to index 0, which is the easy misreading.

For save failures, the writer probably writes to a temporary file beside the destination and then renames it into place. A failure at that last step must not abort the whole run. It should land in the failed list under the input path, with an error starting "rename ". The temporary file, book.xlsx.cv-tmp, must be cleaned up. To force the rename to fail without depending on permissions, I create a directory at the destination path. The test then checks that the directory is still there and that no temp file remains. Whether the cleanup already happens on every error path still needs a look in the save code.

The writer also has a carriage-return problem. pugixml's parser turns literal CRs into line feeds, so any CR left in the document came from a &#13; reference. The serializer then writes it raw, and a reader turns it back into a line feed. Rather than post-processing whole documents, I escape CRs back to &#13; in StringWriter::write. The writer test gets a B1 cell holding x&#13;y, which must read back as "x\ry".